File errors are carried by a type that lives under `platform`, with fields `number` and `description`. Its uses in the run log, copies, sinks and tests all spell it `platform::FileError`. We want one project-wide error type that reads the same everywhere, so callers stop depending on a platform-specific name.

Today `writeRunLog` takes the result of `RunLog::append` as a `platform::FileError`. When the append fails, it prints a warning to stderr saying the run log could not be written and the run is not affected. The warning uses the error's `number` and `description`. The same platform type is spelled out in the change sinks' `copyFile` and `willChangeDatabase`, in `lastCopyError`, in the directory listing and in the RunLog helpers. So a general notion, "an operation failed with this number and text", is tied to the platform layer.

I'm switching all of these to the shared `Error`, whose message field is `text`. In this function that means the declared type and `e.text` in the fprintf. The message and its format stay the same, and so does the truthiness test in the `if`. `RunLog::append` and its header declaration have to return `Error`, and so do every `copyFile` override and the tests that hold the result. The batch tests also move to a `commit` that returns the error. A test should still pin down that a full-disk append returns a true error and leaves the file as it was.